Tidy up the UI test helpers and tests without changing what they check. Remove repetition and helpers that don't need to be public. Keep all assertions meaningful, including the level-list test, so the test suite stays easy to read and maintain.

In the Levelliste test, after one level has been read, three calls to LevelHinzufuegen follow. Each wraps u.Level with a different file name: "Arena.dat", "KleinesDuell.dat" and "Labyrinth.dat". The comment noting there is no duplicate check sits only on the first call. I'll replace the three calls with a loop over an initializer list of the names and move the comment onto the loop line. It still applies, because Arena.dat is added again after the earlier read. The order of the additions stays the same. The next assertion, that LevelAnzahl is 4, should still hold unchanged.

The same cleanup covers the helper file. Quellordner moves into the anonymous namespace there, and Speichern reuses Oeffnen, which also records the request in Gefragt. Tests that call Quellordner through the header probably need a look. The test's expectations on Gefragt and LevelAnzahl pin down the behaviour that must not change.